When the installer places a product file where a file already exists, the existing file is lost, so uninstalling cannot put it back. Keep those pre-existing files, including ones outside the install folder, so removal restores the system as it was. Never treat kept files as product files.

Today a path relative to the install folder counts as the installer's own only if it is one of the root file names in kInstallerFileNames or ends in ".undo" or ".!is". Nothing gives a place to keep a file that sat at a target before the product overwrote it. I want one hidden folder, Setup.originals, under the install folder. Below it, each original sits under its record path from RecordPathOf, so the layout mirrors the install tree and needs no separate index. Targets outside the install folder have rooted record paths, which cannot be appended as they are. So I drop ':', turn '/' into '\', and put them under "outside" with a '\' after that prefix, so "C:/x" becomes outside\C\x. I join installDir directly, so I need to check that it carries a trailing delimiter the way callers pass it.

IsInstallerFile also has to match anything under "Setup.originals\". Otherwise the kept originals would look like product or stray files. I should confirm that name always uses '\' at that point. The prefix anchors at the root anyway. The placement and uninstall paths still need to move files into this folder and restore them. Tests should pin down the inside and drive-letter mappings and check that IsInstallerFile accepts kept originals.